The test that checks known files are not hashed again relies on a mode-000 file: if hashing were attempted it would fail and log an error. That only proves anything where permissions are enforced, and it skips entirely when the suite runs as root or with similar privileges, which is common in containers and CI. I want the test to check directly that an already-recorded, unchanged file is not re-read on startup, to run in privileged environments too, and to confirm the engine ends up reporting the folder as up to date.

Right now knownFilesAreNotHashedAgain writes a small file, records it in the ledger with its size, mtime and real hash, strips all permissions, and skips if the file can still be opened. It then starts the rig and asserts that no "[FolderSync] Could not compute hash" line was logged. The evidence is indirect: it depends on an unreadable file and on the failure message wording, and under elevated privileges it never runs. It also says nothing about the resulting sync status.

What I actually want to measure is whether the process read the file's bytes. On Linux the kernel keeps a per-process count of bytes read in the rchar field of /proc/self/io, so I add a small helper that parses that line and returns -1 if the file can't be opened or the field is missing, in which case the test skips. For the fixture I make a sparse 256 MiB file by resizing an empty file. It costs no disk, but hashing it would push rchar up by roughly the full size. I record it in the ledger with the matching size and mtime and a dummy all-zero hash, since the point is that nothing compares against it. After starting, I require the rchar delta to stay below a quarter of the size. That leaves room for ordinary reads such as the ledger, config or /proc itself without letting a real hash pass.

rchar is process-wide, so any other thread reading heavily during startup could add noise. The quarter-size margin should absorb that. The assertion that there are no pre-uploads stays. I also pin the engine's status message to "Up to date (1 files in cloud vault)", which shows the file was counted as synced and not silently skipped. The permission juggling, scope guard and log capture go away. Whether LogCapture and qScopeGuard are still used elsewhere in the file needs a look.